Several main-window actions open windows that live in other modules: Database, Material, Select Music, Find, Pack Project and Help Contents. The main window has no way to be given that work, so these actions cannot do anything useful from it. The other modules should be able to install the work behind each of them, and each action should stay disabled until its work is there. "Explore Project Folder" should show the project folder in the desktop's file manager. A damaged HEARTH.ldb should no longer simply stop a project from opening. The user should be asked whether to open it with whatever could be read.

Today the main window keeps its actions in `actions_` and enables them in `UpdateActions` from the editor state alone. Nothing in the class lets another module say what the Database, Material, Select Music, Find, Pack Project or Help Contents actions should do. Those windows belong elsewhere, so the main window cannot run them itself, and probably it should not link against them either. I want a small registry: `SetActionHandler(name, handler)` stores a `std::function<void()>` in `actionHandlers_`, and an empty function removes the entry. A private `RunActionHandler` runs whatever is installed for the triggered action. A static `TakesActionHandler` names the actions this applies to. That way an attempt to install a handler on an action with work of its own, such as `Action_ProjectClose`, is not honoured.

`UpdateActions` has to fold this in. An action that takes a handler but has none stays disabled, whatever the state says. The setter should refresh the enabled state right away, because the test expects `isEnabled()` to flip immediately after the handler is installed or cleared. An alternative is to have the other modules connect to the `QAction` signals directly. But then the main window could not tell whether anyone is listening, and the disable-until-installed rule would be lost.

For "Explore Project Folder" I expose `openFolder` as a public `std::function<void(const QUrl&)>`. The constructor defaults it to `QDesktopServices::openUrl`, and a test can replace it to capture the URL instead of launching a file manager. The URL must be the project folder with its trailing delimiter, so that the path compares equal after `lexically_normal`.

The damaged database is the other half. `LoadHandler` probably lets the read failure propagate, so the project simply does not open. I add `LoadDataBaseOfferingRecovery(project)`, which asks the user before opening with partial data. The question text lives in an inline `DataBaseRecoveryQuestion(damage)` beside the other message strings, so tests can check it. It names HEARTH.ldb and the damage, and it warns that the damaged section and the sections after it start empty. It also says the first save keeps the damaged file as HEARTH.ldb.damaged. If the user answers no, opening still throws and the project stays closed. The save side that keeps the `.damaged` copy still needs a look in the project code.

The tests should pin down several things. Each handled action is disabled without a handler, enabled once one is installed, and runs it exactly once when triggered. After the handler is cleared, the action is disabled again. `TakesActionHandler` is false for `Action_ProjectClose`. The explorer action passes the project folder to `openFolder`. With a HEARTH.ldb truncated in the variables section, a "no" answer leaves the project closed and the question mentions HEARTH.ldb. A "yes" answer should open the project with the switches that were read.